When another program is writing to the card, or the card this command read has been swapped out, Make's write fails and the operator gets a generic "write failed" message. A read in the same position gets a generic "read failed". In both cases nothing reached the card, and the operator should be told the disk did not open, the same message a failed open already gives. That tells them to check the card or close the other program and try again. The card must stay untouched, and once the other program lets go, Make should write it normally.

Today ReadSectors and WriteSectors open the disk with OpenDisk, seek, do one transfer, and close. If the open itself fails, the code reports it elsewhere. If the transfer fails, ReadSectors always shows kReadFailed. WriteSectors checks GetLastError for ERROR_SECTOR_NOT_FOUND right after WriteFile: a match gives kCardTooSmall, anything else gives kWriteFailed. The catch is that a disk handle only reaches the device on its first transfer. A disk another program holds, or one that no longer holds the card we read, opens without complaint and is refused at the ReadFile or WriteFile. That refusal comes before any byte moves, so to the operator it is really a disk that did not open, and the message should be kNoDisk.

I'll add one small helper in the anonymous namespace next to OpenDisk, DiskDidNotOpen, and call it from both paths. It returns true only when the call failed, moved zero bytes, and the error is ERROR_SHARING_VIOLATION or ERROR_NOT_READY. I'll keep it that narrow on purpose. A short transfer, or any other error, still counts as a real read or write failure, and past-the-end still maps to kCardTooSmall. I considered moving the check to open time by probing with a zero-length read, but the transfer already tells us; an extra device touch is something I'd rather avoid.

I need to save GetLastError right after the transfer, before CloseHandle, because CloseHandle can overwrite it. In WriteSectors that means dropping the early bPastTheEnd and building the message from the saved dwError, checking in order: no disk, then too small, then the generic failure. In ReadSectors the saved error picks between kNoDisk and kReadFailed. Buffer freeing and return values stay the same.

For the test, the disk_writer helper needs a "hold" mode that keeps the disk open after writing until its stdin closes. A fixture that starts it and waits for "ok" lets a Make test run while another program holds the card. That test should expect the no-disk text, should confirm the card's first megabyte is unchanged, and, after the holder exits, should expect Success. I should also probably check that the platform storage layer reports ERROR_SHARING_VIOLATION at the transfer in this case.